The log list tests check copies of the data rather than what the guard sees. For an opened log form they compare a title list kept on the form, not the IN/OUT segment control. For the new-person screen reached from the return key they read a details record, not the mobile and name fields. If a screen stops filling its controls, these tests still pass. They should check what each screen actually shows.

Today the open-log test and the parameterised found-row test both compare `segmentTitles` on the opened form against the expected IN/OUT labels, such as "IN\n(06 Dec 02:05 PM)" and "OUT \n(06 Dec 06:30 PM)", or plain "IN" for a new log. The return-key test on the More menu reads `personDetails->mobileNo()` and `personDetails->name()` on the `securityAddNewPerson` screen. These are values the screen keeps for itself, probably parallel to its widgets. So they only show that the screen computed the right strings, not that it put them on the segment cell or in the text fields.

I'll point each check at the control instead. The form's `celllabelSegmentCell->items()` gives the segment labels. The person screen's `cMobileNo->text()` and `cPerson->text()` give what was typed into the mobile and name fields. The expected values stay exactly as they are: the same label strings, the new-log branch with bare "IN", and the trimmed typed text going to mobile when it looks like a phone number and to name otherwise, with the other field empty. I'm not adding an accessor that returns the widget text. That would just be another layer that can drift from the widget.

Whether `segmentTitles` and `personDetails` still have other users needs a look. If nothing else reads them, they may be dead weight. The label strings matter here: the second segment's "OUT \n" with a space comes from the real formatting and must match the control's items exactly. An empty string from a field that was never set should compare equal to the null `QString()` the test expects, but I'll confirm that for the mobile-versus-name split.